The boot-sector validation in the FAT32 layout reader has a long condition whose first line runs past the width the rest of the file keeps to, and its checks are wrapped unevenly across lines. Reflow it so it matches the project's formatting and is easier to read. The set of checks and what the reader accepts or rejects must not change.

ReadLayout rejects a boot sector through one large `||` chain. It checks the 0xAA55 signature, sectorSize bounds and power-of-two, perCluster bounds and power-of-two, nonzero reserved and fats, activeFat below fats, zero 16-bit fields at offsets 17, 19 and 22, nonzero fatSectors, and totalSectors fitting within partitionSize / sectorSize. The problem is only layout. The first line packs the signature and three sector-size tests together and overruns the width the surrounding code uses, so the line breaks fall in awkward places.

I'll rewrap the chain so each line fills up to the limit, keeping every operand and its order exactly as it is. Order matters because the `||` evaluation short-circuits. Keeping the order also makes the result easy to verify against the current condition. I won't split it into named booleans or separate early returns. That would be a larger restructuring than a formatting fix needs, and it risks changing the logic. No behaviour changes, so no new test is needed. Any existing tests of valid and malformed boot sectors should still pass unchanged, and they confirm that nothing was dropped.